When a clerk types a backslash into an account or stock finder's code or title box, or into a report's title or type box, it does not reliably find the records that start with that text. For example, typing "yol\" should find an account titled "Yol\Depo". Each database's LIKE handles a bare backslash in its own way, and PostgreSQL treats it as an escape, so results differ by store. The backslash should count as an ordinary letter everywhere. "%" and "_" should stay the typer's wildcards.

Today every finder and report filter builds its LIKE parameter as the typed text with a "%" appended, and the statements have no ESCAPE clause. In CustomerSearch, StockSearch, Where::addTitle and the BalanceReport type and title filters, a typed backslash reaches the store unchanged. Some engines read it as a literal. PostgreSQL takes it as the default escape, so a trailing backslash escapes the "%" we add and matches nothing. The search index narrowing gets the same pattern with no escape character, so it and the statement's own LIKE could also disagree.

I want one helper, next to the other LIKE code in TurkishText, that doubles each backslash in the typed text and appends "%". Every statement then declares ESCAPE '\' so all stores read the pattern the same way. The index candidates call gets '\' as its escape instead of QChar(). I considered escaping "%" and "_" as well, but the finder tests rely on "%petrol" searching inside titles and "_" standing for any one letter. So only the backslash is doubled, and the wildcards keep working. Every site that builds such a pattern has to switch together; any other LIKE builders in the project still need a look.

For the finder test I add the account 150, "Yol\Depo", of type TL. It appears in the empty-text TL listing, ordered by title between Alt_Çizgi and Zafer Petrol. I add two title cases. "yol\" finds it even though the backslash is the last character, which covers the PostgreSQL trailing-escape case. "%\d" also finds it, which shows that a backslash inside a contains-search is still taken as a letter and does not escape the "d".